The schema tests only confirm that each database has the expected number of tables. Nothing pins which columns a table has, in what order, with what declared types, or how text compares. A slip in the schema could go unnoticed: easting, northing and ground level stored in 32-bit floats would lose precision on national-grid coordinates, and a text column could become case-sensitive. I want the column layout of every table in the project, archive, defaults and information-system databases pinned, with coordinates held as doubles and text columns compared without regard to case.

Today the schema tests build databases from db::schema::sql and check table counts against kProjekt, and they check that creating over an existing file is refused. A table can keep its name while a column is renamed, reordered, retyped or given the wrong collation, and every current check still passes. Much code reads by column name or position, and the tables mirror an older file format. So the column layout is the contract, and it is the part with no guard.

The coordinate columns worry me most. RW, HW and H in the record header E1 hold national-grid eastings, northings and ground level. A 32-bit float cannot carry those to useful precision. The Projekt and Vestralin E1 tables should both declare them DOUBLE. If the schema text says otherwise, it has to change along with the test. Text comparison is the other quiet risk. Lookups on codes such as KEN or HPTB1 are expected to ignore letter case, so every TEXT column should carry NOCASE. Every other column should stay on the default BINARY collation, so that case-folding does not slip onto a column that does not need it.

To read declared type and collation I will call sqlite3_table_column_metadata on the raw handle, c->handle(). PRAGMA table_info gives the declared type but not the collation. Parsing the CREATE statements would mean testing my own parser. The metadata call returns exactly what SQLite recorded for each column. That needs sqlite3.h in the test file. The test target probably already links SQLite, but that still needs a look. Column names and their order come from Connection::columnNames, so the test also exercises the wrapper's view of the table.

The expectations go in one table of cases: database kind, table name, and a string of "NAME TYPE" pairs joined by ", ". The actual list is built the same way and compared as one string. That makes the order part of the check, and a failure shows the whole row at once. Each database kind gets one in-memory connection, created lazily from its schema script on first use. Each case runs under SCOPED_TRACE with the table name, so a failing collation check says which table it came from.

Some details need care. Vestralin E3, E4 and E6 order their columns differently from the Projekt tables of the same name; for example, TGW comes before GTYP. So each must be written out separately, not copied. The archive's ADMIN table and the defaults' KAVELOR_VE1 and KAVELOR_VE2 tables have no ID column. KAVELOR_VE2's POSITION is DOUBLE while FAKTOR is FLOAT, and the test should hold that distinction. The types compared are the declared ones (INTEGER, SMALLINT, FLOAT, DOUBLE, BOOLEAN, DATETIME, TEXT), not SQLite's affinities. Otherwise a FLOAT that turned into DOUBLE would not be caught.

Finally, the list has to be complete, or a table could be added to a schema without anyone writing down its columns. While iterating I count the cases per database kind. Afterwards I compare each connection's tableNames().size() with that count. A new or forgotten table then fails the test until the list is brought up to date.